Every property that takes one of a few named identifiers in a stored form (alignment, scroll direction, effect, cursor, bevel, form style, border style, position) is parsed by its own hand-written chain of string compares. The alignment parsing is copied into three controls, each with its own private enum. I want one shared way to read such enum properties, and one shared alignment type. Error messages must stay as they are.

Right now TBUScrollText::SetProperty calls r.Ident(v) for ScrollDirection and again for Alignment. It compares the identifier against each literal and calls r.Fail with "unknown scroll direction '…'" or "unknown alignment '…'". TLabel and TabcRotLabel repeat the same alignment chain. Each of the three classes declares an anonymous enum { taLeftJustify, taCenter, taRightJustify } for FAlignment, so they cannot share a parser. I plan a templated TReader::Choice. It takes the value, a list of name/value pairs and a word for the kind of property, and builds the same "unknown <what> '<s>'" message. I also move TAlignment into the control header next to TCursor, with a free ReadAlignment helper.

I choose a generic table-driven helper over a separate function per enum. The form style, border style, position, bevel, cursor and effect parsers all have the same shape. The control defaults stay the same: taCenter for the scroll text and taLeftJustify for the others. Because Choice ends in Fail, that call probably has to be marked as not returning, or Choice warns about a missing return. Tests should check that each accepted name maps to the right value and that an unknown name gives the same message text and line as before.